Operators cannot watch the bot from outside. There are no figures a monitoring tool could read. The service manager's status never says that a reload of config.txt was refused. After a reconnect, the status can still name the channel from the last connection. Once the connection attempts have overwritten the status, it stays that way after login. I want a file, named in config.txt, that holds the bot's current figures. It should be refreshed about once a minute, even while no server answers, and written a last time on exit. I also want a status that is honest about refused configurations and reconnects.

Today ChannelBot::read_config opens config.txt itself. It builds a nested ConfigReading from the config, a fault count, the first fault and the login-key flag, and it interleaves logging with parsing. report_status builds the service status by hand. That covers the save failure prefix, the channel and operator status, then the member, record and botmail counts and the last save time. Nothing records that a reload was refused. The channel part is taken from channel_.current_name() whether or not the bot has entered a channel on this connection. The status is only re-sent when its text changes, so after the connection attempts have talked to the service manager, an unchanged status is never said again.

I want a metrics writer that the bot owns as a member. It reads its figures from the client, output, log, store, mail, channel, command interpreter and the refused configuration. The alternative is to grow report_status into a second output path, and that would tie a machine-readable file to the human status text. A separate reporter keeps the two apart and can write on its own schedule. That needs counters the figures can come from. Output counts a line only after a send succeeds. MailBox exposes failed saves, with each retry counted. The command interpreter counts answer lines the output budget left out, and an answer that never ran counts as one line. The file name is taken from the config in apply, so a reload can move or stop it.

Reading the config becomes a shared read_config_file that returns the file status, the parsed config and the problems. The reading then answers ok(), faults(), first_fault() and login_key_missing() itself. ChannelBot keeps only the logging. At start the log file is set only when the file was read, and then the start line goes out. An unreadable file gets "Couldn't open config file!!" only when it is missing or errored, followed by describe_unread_config. A reload keeps the configuration in use with the matching message. The config check and platform calendar includes then probably have no use left here, so they go.

The status text moves into service_status_text, built from a set of facts. A refused reload stores its local time and first fault in refused_configuration_, and a successful reload clears it. The channel facts are filled in only when channel_.entered_since_connecting() holds, so a stale channel from the last connection is never shown. The version and current time join the facts. After login I clear reported_status_ and report at once, because the connection attempts have told the service manager something else in the meantime.

For timing, on_tick calls write_if_due after report_status. before_connecting calls it too, so the file keeps saying the bot is disconnected while connections fail. On exit, write_now runs before the notifier is told the bot is stopping, so the last figures reflect the shutdown. I still need to check how MetricsReporter decides it is due, and what it does when no file is configured.

Tests should pin down several things. A refused reload appears in the status and disappears after a good reload. After a reconnect, the status names no channel until one is entered. The status is re-sent after login even when its text is unchanged. lines_sent does not grow when a send fails. Each path in answer_within_budget adds the right number of left-out lines. At start, a missing or unreadable config.txt still logs and leads to kConfigFaultExit. The metrics file is written on a due tick, before connecting and at exit.